The "orientations" table (windows per floor and side: count, area, average Uw) is shown in a dialog and printed in the report, but each place formats the cell values in its own way. The dialog has its own switch with fixed-width formatting, and the report has its own set of lambdas. The two can drift apart, so the screen and the printout could show different digits for the same number. Both should produce identical cell text from a single definition of the three quantities.

Today the form declares its own unscoped enum `TWielkosc { Sztuk, Pole, Uw }`. `Pokaz` builds a local lambda that switches on it: area via `TekstStaly(k.Pole, 12, 2)`, Uw via `TekstStaly(*k.Uw, 4, 2)` or empty when absent, and the count via `QString::number`. The report's `RysujOrientacje` keeps a table of title and `std::function` pairs calling `Stala(k.Pole, 12)` and `Stala(*k.Uw, 4)`. I still need to check whether `Stala` gives exactly the same text as `TekstStaly(..., 2)`. Either way, there are two definitions where there should be one.

I'll move the quantity into the summary module as a scoped enum `TWielkoscStron`, next to `TKomorkaStron`. A free function `TekstKomorki(cell, quantity)` will hold the formatting, and both the form and the report will call it. I'm not keeping the form's enum or the report's lambdas, because either choice would leave the other caller copying it. The report's table shrinks to title and enum pairs, and the form no longer needs `liczby.h`. In the switch I'll list `Sztuk` explicitly and return after the switch, so the compiler warns if an enumerator is ever added without a case. I'm not using `default` for that reason.

The form still turns the button group's int id into the enum with `TWielkoscStron(id)`. The radio button ids where they are assigned need a look, to confirm they still match the enumerator order of Sztuk, Pole, Uw. A missing Uw must stay an empty string. A test should pin the text for each quantity on a sample cell, including an absent Uw, and should check that the dialog and the report produce the same strings.